Building an MIT command frame from the control engine's tick currently costs an out-of-line call across a library boundary, plus a copy of the returned result. The tick is the hot path. Frame construction there should cost no call and no result copy, and its validation behaviour must stay exactly the same.

Today `Damiao::mit_frame` is defined in the source file next to `clear_error` and `mit_control`, and the header only declares it. The engine's tick lives in another library, so every frame it builds goes through a real call, and the `std::expected<CommandFrame, Error>` comes back by copy. The body is small: it calls `encode` against `limits`, maps a failure to `errors::UnusableLimits`, rejects a NaN field with `errors::InvalidSetpoint` through `has_nan`/`nan_field`, and otherwise returns `CommandFrame{command_id(), *payload, protocol::kFrameBytes}`. Making it `inline` in the header, right after the struct, lets the compiler fold it into the caller.

I keep the body and the NaN comment exactly as they are. The NaN check must still return an error, because a NaN encodes as the bottom of its range and would drive the motor to -p_max at full stiffness. I also keep the order: limits are checked first and NaN second. I delete the out-of-line definition so it is not defined twice. `mit_control` keeps calling `mit_frame`. The header needs `encode`, `has_nan`, `nan_field` and the error types declared before the definition, and I still need to confirm that they are. Tests should pin down three cases: unusable limits give `UnusableLimits`, a NaN setpoint gives `InvalidSetpoint` naming the field, and a valid setpoint gives the expected id, payload and length.